The ringing tests that drive a real SoundProcess still hook into it by assigning to its `finished` callback member and wrapping whatever the Rig stored there. SoundProcess now reports `started` and `finished` as Qt signals, and Rig no longer wires a sound output the test supplies. These tests need to wire the real player to the clock the way the program does, so the ringing, snoozing and tone fallback are still checked.

Today repeatsSnoozesAndStopsAfterTenMinutes copies `player.finished` and replaces it with a lambda that counts ends and then calls the saved callback, relying on Rig having set `platform.sound.finished` in its constructor. Rig now sets only `sound.finished` on its own fake, and it drops the destructor that cleared the callbacks on a foreign sound output. SoundProcess, like the other platform objects in the app, emits signals that are connected with a context object. So there is nothing left to wrap. unplayableFilePlaysTheTone is the other affected test: without wiring, the clock would never hear `started` or `finished` from the real player at all.

I'll add a small static helper that connects `SoundProcess::finished` to `rig.clock.schedule().soundDone()` and `started` to `soundStarted()`, the same way the app connects them. It takes an optional pointer to an end counter for the first test. The connections use a local QObject `links` as their context rather than the player itself. The player is declared before the rig, so it outlives it. `links` is declared after the rig and is destroyed first, which cuts the connections before the rig goes away. That replaces the clean-up the old Rig destructor did. Each test should keep showing that the clock sees the player's start and end through these connections. In the first test, `ends` must count real completions.